Write transactions currently switch the connection to synchronous=NORMAL before BEGIN and must set it back to FULL afterwards. When restoring FULL fails, later plain statements commit without syncing. Transactions should commit without their own WAL sync while the connection stays at FULL throughout.

Today the first WriteTransaction of a run calls setSyncLevel(Normal) before BEGIN, because SQLite refuses a level change inside a transaction. It marks m_levelChanged, and end() has to restore FULL. Nested or kept-place runs rely on the first transaction having set NORMAL. If the reset fails, the connection keeps committing without syncs, which is why an error path and a test for it exist. I would rather never touch the level. The commit's own WAL sync can be skipped at the VFS layer, scoped to the calling thread. I'll use a guard object in the header that sets a thread_local flag, which layerSync checks for WAL files. There is one catch. SQLite syncs a new WAL's header at either level, so a write at offset 0 of the WAL during the guard must still let the next sync through.

Clearing the flag needs its own entry point, commitMade(), callable from the WAL hook. A checkpoint run there must sync as always. Both COMMIT sites, commitBeforeSync and settleShared, get the guard. The level bookkeeping and the error test go away. Tests should assert PRAGMA synchronous reads 2 inside a transaction. Scratch commits in a kept place should make no WAL sync, while a plain write afterwards still does.